Three test fixtures (AttributeFiles, TimedFiles and EntryKinds) each repeat the same scaffolding: a private temporary folder, a check that its file system keeps user extended attributes (skipping otherwise), and cleanup afterwards. The copies have already drifted, for example in how they restore permissions. I want one shared setup so all three behave identically and new xattr-based tests can reuse it.</want>

Today each fixture's SetUp runs mkdtemp under a name of its own ("ordalis-attr-", "ordalis-times-", "ordalis-kinds-"). It writes a probe file, tries setxattr "user.probe", and calls GTEST_SKIP when that fails. The cleanup differs. AttributeFiles and TimedFiles walk the tree with recursive_directory_iterator, add owner_all to every entry, then remove_all. EntryKinds only chmods its one "unreadable" entry to 0600. Also, AttributeFiles and TimedFiles create the probe through their own make, and TimedFiles' make stamps file times, so the probe step is not truly the same in each. I plan to move this into a shared base fixture in a small header. It creates its probe directly rather than through a subclass helper, and it keeps dir_ protected so the existing make and read helpers still work.

For teardown I will use the recursive permission restore, because it also covers EntryKinds' unreadable entry without naming it. EntryKinds makes links, though. fs::permissions follows symlinks by default, so a dangling link might throw, and I need to check that. After the move, every existing test should pass unchanged and should still skip on file systems that keep no user attributes.